Saving a project writes the project file and every member file (tables, .obd datasets, .obm maps) one after another, straight into place. If the save stops partway, through a crash, a full disk or an error on a later member, the folder holds a mix of new and old files that no longer agree with the project file. Another process that loads the project while it is being saved can also read such a mix. A save should take effect completely or not at all. A save that was cut off should be finished or undone before the project is next loaded or saved. A load should never interleave with another process's save.

Today SaveProject runs CheckMemberNames, opens the project file through TRWFile, and writes members as it walks the scripts. WriteMissingTables calls data::SaveTable on the final MemberPath for each table whose member is missing. WriteDatasetFile and WriteMapFileTo write each dataset and each saved map directly to its member path. At best each file is replaced whole on its own. Nothing ties the files together, so an exception in the third dataset leaves the first two overwritten while the old project file still describes the previous state. LoadProject builds TProjectReader at once and reads members with no coordination with a writer.

Making each file atomic by itself does not help, because the files have to be consistent with each other. Swapping in a whole new member folder is also a poor fit. Only part of the folder is written on a given save: tables that already exist are left alone, and maps with no grid are skipped. So a swap would mean copying everything else across. Instead I route every path through a journal object, TSaveJournal. Each writer gets journal.Temporary(path) in place of the real path, including the project file passed to CreateForWriting. Only after file.Close() succeeds does journal.Commit() move everything into place. If an exception escapes before Commit, the journal has to discard its temporaries and leave the old files untouched. I still need to check that its destructor does this.

Commit itself can be cut off. So RecoverInterruptedSave(fileName) runs before any file is opened in both SaveProject and LoadProject, and it finishes or rolls back whatever a previous save left recorded. In LoadProject it must come before the reader opens the project file. That is why I move the TProjectReader construction below it.

For concurrency, LoadProject takes a data::TFolderLock on the member folder, constructed with false, which is probably a shared, non-exclusive mode. It sits in a std::optional that lives for the whole read, so it is held until the last member is read. A folder that cannot be locked, such as read-only media, should still load, so a TError from the lock is caught and ignored. I need to confirm that the journal takes the matching exclusive lock on the save side.

There are edge cases to check. Two scripts can share a table name. FindMember still looks at the final path, which does not exist until Commit, so the same path may be requested twice; the journal must cope with that. TRWFile now buffers its text, and on CreateForWriting it only checks that the path is not a directory and that the parent folder is writable. The temporaries sit beside their targets, so that check still applies to the right folder. The export code moves to the shared helpers in SafeFiles, namely WriteFileReplacing, RenameReplacing, UniqueTemporaryName and RemoveStaleTemporaries. That replaces the fixed ".orbelin-tmp" suffix, so two writers no longer collide on one temp name.

Tests should pin down several things. When a member write fails midway, every old file must be byte-for-byte intact and no temporaries must remain. A journal left behind by a save interrupted during commit must be resolved on the next load, with a project file and members that agree. Loading must still succeed when the folder cannot be locked. A plain save followed by a load must round-trip unchanged.